The sound player header still pulls its mixer interface from the platform layer. The audio and windowing abstractions are moving into a separate gui layer, so media code should depend on gui for the mixer. Only the real file and system helpers should stay under platform.

The SoundPlayer header includes "platform/audio.h". It takes a platform::Mixer& in its constructor and stores one in mixer_. The mixer is part of the backend abstraction, along with Backend, Form, SilentMixer, RawInput and TickSource. That abstraction now lives in the gui namespace, so the header has to follow: include "gui/audio.h" and use gui::Mixer in both places. I am not keeping an alias in platform. A second name for the same type would blur which layer owns it. Behaviour doesn't change, because the type is the same interface under a new namespace.

The implementation file changes with it. The constructor signature there must match. It also needs to call waveLengthMs, readWave and trimDataChunk through formats::, since wave_length moves under formats. platform::readFileBytes stays where it is. MusicDevice, the fake backends and the Music tests switch to gui:: as well. There is nothing new to test beyond a clean build and the existing sound tests still passing.